The command-line tests for jov-switch build only on POSIX systems. They fork a child to find a process id that has already ended, read the test's own id with getpid, and check writability with access. The fixture's timestamp also carries sub-second precision, which not every platform's file times keep. We want the same CLI tests to build and pass on Windows, including under Wine, so that temporary-file cleanup and install behaviour are checked on the platform most players use. The test that relies on POSIX directory permissions should not be compiled there.

The CLI test calls POSIX directly in several places. In CommandsInTurn it forks a child that exits at once, waits for it, and uses that pid to name a "dead" temporary. It uses getpid for the "alive" one. After the install step it calls access with W_OK to confirm the copy is writable. The includes for pwd.h, sys/stat.h, sys/wait.h and unistd.h are unconditional. The fixture's stamp is the current clock minus 50 hours, with whatever sub-second precision the clock gives. On a file system that stores coarser times, last_write_time can read back different from the value written, so the equality check on the installed PANEL.DAT would fail.

The test support now sits behind host.h instead of process.h. The POSIX host file provides OwnProcessId and EndedProcessId, where EndedProcessId does the same fork-and-wait as the test does today. That lets me drop the inline fork and getpid and call those two functions, so the naming of ".jov-enable-<pid>-1.tmp" stays the same while the platform detail moves into the host layer. For the writability check I use fs::status(...).permissions() and test owner_write instead of access. It is portable, and on Windows it probably reflects the read-only attribute, which is what matters here. I floor the stamp to whole seconds so the round trip is exact everywhere; the comment should say why.

FolderAboveTheGameFolderNeedNotBeListable depends on a directory that can be entered but not listed, together with pwd.h and unistd.h. Windows has no such mode, so the whole test goes behind #ifndef _WIN32, and so do those includes. sys/wait.h is no longer needed at all. Whatever the guarded test uses still works on POSIX because the includes stay in place there.

What the tests must still pin down: a temporary named with an ended process's id is removed on the next write into its folder, while one named with our own id survives. The installed copy keeps the set file's modification time exactly and has owner write permission. I should check that host.h on Windows provides OwnProcessId and EndedProcessId with the same meaning, and that the whole-second stamp still sits 50 hours back.